Any error on an open serial port currently closes it and reports the channel as lost, even a passing read failure like EAGAIN on a device that is still there. Such failures should leave the port usable. Also, opening the same device under a symlink name (e.g. /dev/serial/by-id/...) and its real path should count as one port.

Today onErrorOccurred treats every error except NoError and UnsupportedOperationError, while the port is open, as fatal: it closes m_port, clears the error and emits channelLost. A single EAGAIN-style read error therefore drops a working link. I want a deviceGone() check instead. On Unix, the device counts as gone if its path no longer exists, if a zero-timeout poll on the handle fails, or if the poll reports POLLHUP, POLLERR or POLLNVAL. Otherwise I clear the error and re-set the read buffer size so Qt starts reading again. To catch a device that keeps failing, I count these passing errors in m_passingErrors, reset the count whenever bytes arrive, and cap it with a limit. Without poll, every error still counts as a loss.

deviceGone needs the path that was actually opened, so I store m_openedPath. Resolving it to the canonical path also makes the port-in-use lock match across link names. m_port gets `this` as parent so tests can find it and emit its errors. Tests should pin down two things. First, a link name and the real path refuse each other while one holds the port. Second, a faked ResourceError keeps the port usable and data still arrives, while a ReadError after the master side closes emits channelLost.